Code outside the equaliser controller cannot reach the preferences store where the EQ records and the panel frame are kept, nor the reference track manager that matching works with, because the reference lookup is private. Other parts need both to work against the same state as the controller.

Today the controller keeps a private reference() that returns the ReferenceTrackManager it matches against, and it holds store_, a Preferences reference where the records and the floating panel's frame are stored. From outside, panel() is the only way in. So a caller that wants the same records or the same reference manager has to find its own route to them, and that risks two views of the state drifting apart. The simplest fix is to expose what already exists. I add a const accessor, store(), that returns the Preferences& reference, and I move the reference() declaration from the private section to the public one. Its definition stays as it is.

Passing the store and manager into each caller separately would duplicate the wiring the controller already owns, so I don't do that. store() is const but hands back a mutable Preferences&. That is fine because store_ is a reference member, so the const does not carry over to it. reference() may return null. Probably that happens when no manager is set up, so callers need to check for it. A test should confirm that store() is the same object the controller was built with, and that reference() returns the manager matching uses.